The header comment of the wire transcription client says every call gets its own dispatch thread for callbacks. That is no longer true when the configuration sets a stream loop: callbacks then run on that loop. The comment should state both modes and the threading rules each one puts on callers, so users do not break them.

The header comment says each StreamCall is driven by the shared network thread and has its own dispatch thread for callbacks. It also says startStreamTranscriptionAsync and shutdown may be called from any thread, and that the destructor must not run inside one of the client's own callbacks. The services-level documentation now says something different when ClientConfiguration::streamLoop is set: the call runs on the caller's event loop, its callbacks run on that loop's thread, and no thread is created per call. So this comment misleads anyone who passes a loop.

I am only rewording the comment, not changing the code. It should say that callbacks run on the stream loop when one is configured, and otherwise on a dispatch thread per call. The thread rules need spelling out for the loop case. Entry points are called from the loop's thread. The destructor runs on that thread or after the loop has stopped, because loop-owned state cannot be torn down safely from elsewhere while the loop is still running. The rule against destroying the client inside its own callbacks stays in both modes. I still need to check that the implementation really enforces these constraints. Any test should check that with a loop configured, callbacks arrive on the loop's thread.